Qtractor logs an error whenever it opens our CLAP plugin's editor. It asks for resize hints even though the plugin says it cannot be resized, and today the plugin returns none. The plugin should answer with hints saying the editor cannot be resized by dragging. That silences the error and states plainly what the plugin actually does.

The gui extension's `guiHints` currently returns false and leaves the struct untouched. `guiCanResize` also returns false, so by the spec a host has no need to ask for hints. Qtractor asks anyway and treats the false as a failure. The editor's size only changes through its size menu, never by the user dragging it. So I'll fill the hints with false for both directions and for aspect preservation, set the aspect values to 1 and 1 so they aren't zero, and return true. A null pointer still returns false. `guiCanResize` and `guiAdjust` stay as they are, because the behaviour itself doesn't change.

In the gui test I'll pre-fill the struct with every flag set to true and the aspect fields at 0, then call `get_resize_hints`. It must return true, and both resize flags must come back false. The pre-filled values prove the function overwrites the struct rather than passing it through untouched.